When a search returns hits, the results list and its tooltips give no sign of why a hit matched. The service already reports, for each hit, which search words its description holds, but nothing shows them. The matched words should stand out in bold in two places: in the description column of the detailed result list, and in the first line (the description) of a hit's tooltip. Server text must still never be read as markup. Sorting and copying must keep the plain description text. This matters because users scan long result lists and need to see at a glance where their terms occur.

Today `TipOf` builds the tooltip in one step. It decodes up to 4 * kMaxTipChars bytes of the stored tip as UTF-8, cuts the result to kMaxTipChars characters, turns "\r\n" into "\n", escapes everything with toHtmlEscaped and wraps it in a pre-formatted paragraph. `data` has no role that says where the matches are, so the view can only draw plain text. The table now keeps each hit's matched words behind `Matches(row)`, and there is a `MatchSpans` helper that finds whole-word byte ranges. What is missing is the step that takes those byte spans and maps them to what the model actually hands out.

For the tooltip, escaping has to stay. So I can't bold the finished string. Instead I work on the raw bytes: I escape the plain stretches between spans and put literal `<b>`…`</b>` around the escaped matched stretches. The character cut has to happen before this, in bytes. If the decoded text runs past kMaxTipChars, I shorten `head` to the UTF-8 length of `whole.left(kMaxTipChars)`. Spans are searched only in the description, which is `head` up to the first "\r\n", so later lines such as the path are never bolded. The "\r\n" replacement moves to the end, after the HTML is built; that is fine because the tags never contain those bytes.

For the list, the view needs character positions in the string it shows, not byte offsets. I'll add a `MatchSpansRole` returning a list of QPoint(start, length). `ShownSpans` limits the text to 4 * kMaxCellChars bytes, the same bound `Shown` uses. It converts each byte offset by decoding the prefix and counting QString units, and clamps each end to kMaxCellChars so a span never passes the cut. Empty spans are dropped. Spans only make sense for description cells. So the role returns nothing when the column lies outside the layout, when its field is not kDescription, or for column 0 in title mode. Returning data from a separate role leaves the display text untouched, which keeps sorting and copying plain. Decoding each prefix again is quadratic in theory, but cells are short and bounded, so I accept that.

The view needs a delegate that reads this role. It lets the style draw the cell background with the text cleared, then lays out the text with bold format ranges, clipped to the text rect. The parser also has to keep the extra matches field. Those parts are outside this file.

Tests should pin down several things. The tooltip must show escaped server markup next to real bold tags, for example "<b>Quarterly</b> &lt;b&gt;<b>figures</b>&lt;/b&gt;", with later lines unbolded. The description cell must give the exact character spans, (0, 9) and (13, 7). A non-description cell must return null. A row with no matches must return an empty list. MatchSpans itself needs cases for whole words only, non-ASCII letters, CJK characters, repeated words counted once, and empty input.